The asynchronous poller keeps its per-pass waiter and its run state under a general-purpose shared owner whose reference counts are atomic. That cost buys nothing here, because this state is only touched from the one thread running the event loop. It also does not match the lighter shared-ownership handle the module is standardising on. I want these objects held the module's own way while keeping behaviour the same: `poll()`, `run()` and the readings iterator should start, finish, drop and release passes exactly as they do today.

Today each `Link` holds its in-flight poll as a `std::shared_ptr<PollWaiter>`. `State` holds the current run as a `std::shared_ptr<RunState>`. The `Readings` iterator owns a heap-allocated `std::shared_ptr<RunState>*` so the run outlives a single call. `poll()` builds its waiter with `std::make_shared`. `pass_ended` moves the waiter out of the link before resetting the walk and values and bumping `pass_id`. All of this runs on the event loop thread, so the atomic increments that `shared_ptr` does on every copy are pure overhead.

I plan to switch these three owners to `Counted<T>`, using `Counted<T>::make()` where `make_shared` is used now, and include the module's counted header. I don't want to go to `unique_ptr` or raw pointers. The waiter and run state have to be shared: the link or state holds one reference, and whatever callback or iterator is finishing the pass holds another. A `unique_ptr` would force me to rework who frees what.

The replacement has to match the few operations the code relies on. A moved-from handle must read as empty, because `pass_ended` moves `link.poll` out and later code probably tests it. The handle must work in a boolean test, as in `st->run && !st->run->stopped`. It needs `->`, and it must copy and destroy cleanly from `new`/`delete` inside the iterator's `run` field. I'll also check the rest of the file for any leftover `std::shared_ptr` copies, lambdas that capture these handles, or `weak_ptr` use. Anything like that would need an equivalent or a rethink, and the header include alone won't catch a mismatch in semantics.

Tests should pin down that nothing observable changes. A `poll()` should resolve with every master's values. A second `poll()` during a pass should still raise the "pass of this poller is under way" error. A `run()` iterator that is exhausted, abandoned mid-run, or collected by the GC should stop its timers and free the run state without leaks or double frees. `poll()` after a finished or stopped run should work again.